Under the address sanitizer, tests that start the bench runner through QProcess sometimes fail in the test process itself, on calls that are correct. The child set-up code run between fork and exec leaves sanitizer state in the parent's stack. The runner launch should behave the same with and without the sanitizer.

In startRunner I hand startGuarded a lambda that builds a sigset from start.blocked and blocks it with sigprocmask. It sets each signal in start.ignored to SIG_IGN and, when start.standardOutputCopy is non-negative, duplicates descriptor 1 onto it. startGuarded wraps this in its own child process modifier. QProcess runs that modifier in a vfork child that shares the parent's memory and stack and never returns from the frame. When ASan instruments the lambda, the frame poisons its stack redzones and never gets to unpoison them. The parent later finds stale guards there and reports an error on a call that is fine.

The shared header now defines KX_CHILD_SETUP as no_sanitize("address"), and startGuarded and runProgram mark their own modifiers with it. Marking only the outer modifier is not enough, because the prepare callback runs inside that same child frame. So this lambda, which is the test's own code called from the set-up, needs the attribute too. A lambda only takes the attribute after an explicit parameter list, so I write it as [start]() KX_CHILD_SETUP. Switching QProcess away from vfork would touch every caller, so I keep to the attribute. A test should run the existing runner cases under ASan and pin down that they pass without sanitizer reports.